The updater installs any validly signed Debian package of the announced version, even when it is built for a different architecture. On an amd64 machine, for example, an arm64 .deb would be accepted. The updater needs to know this machine's architecture as dpkg names it. It should refuse a package built for another machine and report the package's architecture alongside this machine's. This stops a broken install.

Today CurrentPlatform fills UpdatePlatform with BuildTarget(), BuildArch() and the bundle type from the installer marker. BuildArch gives names like "x86_64" or "aarch64". Those fit the manifest's platform keys, but dpkg writes "amd64" or "arm64" in a package's Architecture field, so nothing can be compared against a .deb. I'll add a second compile-time mapping, BuildDebArch, and pass it as a new fourth field in UpdatePlatform. Translating the existing BuildArch strings at runtime would not work, because one compiler arch maps to several Debian names: x86_64 with __ILP32__ is x32, and 32-bit ARM is armhf or armel depending on __ARM_PCS_VFP. The x32 check has to come before plain x86_64. Unknown targets, and Windows in effect, get an empty string.

The struct gains a field, so every brace-initialised UpdatePlatform in the tests needs a fourth value. The install path probably needs to read the package's architecture and reject a mismatch with a message naming both. It still needs a look for Architecture: all packages, which may need to be let through. Tests should check the mapping for the usual arches and compare it with `dpkg --print-architecture` when that is available. They should also check that an arm64 deb is refused on amd64 and accepted on arm64.